A batch job can currently plan a device onto an IP address that another device in the fleet already holds, and it is not caught before the change goes out. That risks an address conflict on the network. The batch should refuse such an item up front: it should be marked failed with the message "Address in use by <id of the holding device>", the holder should keep its address, and no configuration should be sent to the refused device. The same must hold for items rejected as "Address planned twice".

Today the batch end-to-end test sends 38 items. Thirty-six go to consecutive addresses, and two are planned onto 10.88.1.200. The test expects those two to fail with "Address planned twice" and items 1 to 35 to end "done". Nothing covers an item whose target address belongs to some other device that the browser already lists. The batch validation only seems to compare planned addresses with each other, not with the addresses devices currently hold. So a collision with a live device would probably go ahead until the device itself or the network objects.

The fix belongs in the pre-flight checks on the batch side. The code for that is elsewhere, and I still need to look at where "Address planned twice" is produced and add a sibling check there. The check compares each planned address against the known device list, skipping the device being changed, and names the holder in the message. I would rather reject at planning time than try the change and roll back. A refused item should cost nothing on the wire, and the test can then assert that no configuration ever reached the device.

In the test I add a 39th item. It moves all[38] onto whatever address all[39] currently reports, read through browser_.device(all[39]). This keeps it independent of how the simulator hands out addresses. Because all[38] is now in the main batch, the refused second job ("b2") has to move to all[39]. It stays a single item aimed at 10.88.1.150. This means the fleet must have at least 40 devices. The test asserts ids() has fleetSize entries, so I need to check that fleetSize covers index 39. The item count assertion becomes 39, and the test name changes to match.

For the outcome I assert the following. all[38] is failed with "Address in use by " followed by all[39]. all[39] still holds its address afterwards. all[38] did not end up on it. To prove that failed items were never configured, I read the simulator log. That means keeping its path as a member, simLog_, instead of a local in the fixture setup. The existing local stays as a reference so the setup code below it is untouched. For indices 36, 37 and 38 the log must not contain "configuration of" followed by the id. This also tightens the old planned-twice case, which previously only checked the status, the message and the final addresses.

Edge cases to keep in mind are the following. The holder must not be flagged for its own address when it is itself in the batch unchanged. Two items both planned onto a held address should probably report the in-use message, not the duplicate one. That is a precedence question I should settle deliberately in the implementation. The log check relies on the simulator writing that exact "configuration of" phrase. I need to confirm that phrase against the simulator before trusting a negative find.